Several crop test suites pass fields of the NIDATA record, chiefly OutImage.OutMode, straight into gtest's EXPECT_EQ and EXPECT_NEAR, while neighbouring checks on the same record already wrap the field in a unary plus. The assertions on OutMode, and some on ImageWidth and ImageHeight, should read the field by value the same way. The tests should then build cleanly wherever the other record checks do, and report a failed OutMode as a readable number.

In the JPEG crop tests, most checks on the record already promote the field by value, such as +r.ni.OutImage.ImageWidth and +r.ni.InImage.Line. The OutMode checks do not. FirstCallWithOutputIsAWholePage, ThreeChunksGoOutUnchanged and JpegSideOutAsRawStrips hand r.ni.OutImage.OutMode straight to EXPECT_EQ against 0x02 or 0x82. gtest's comparison helpers take their operands by const reference. If NIDATA is packed, or OutMode is a bitfield, that reference either cannot be formed or points at a misaligned member. This probably explains why the existing checks use the unary plus, though I still need to confirm the record's layout.

The smallest consistent fix is to write +field at each assertion. The plus yields a promoted prvalue, so the helper binds to a temporary and not to the member. If OutMode is a byte-sized type, the plus also makes gtest print a failure as an integer and not as a character. Copying the field into a local first would also work, but it adds a line per check, and the plus matches what the file already does. For 0x82 the promotion stays correct: an unsigned byte promotes to int, so it still equals the int literal.

This reaches beyond one file. The other crop suites carry the same bare reads. They compare OutMode with ModeOf(components) | 0x80, 0x04 and 0x84, and the continuous-engine tests compare raw.OutImage.ImageWidth against nis[1].OutImage.ImageWidth and use EXPECT_NEAR on widths and heights. Each of these fields gets the plus, on both operands where two fields are compared. The checked values stay the same, so the tests still assert what they did before.